The soak test fixes its number of cycles at the start, from the run time divided by the nominal cycle length. Each cycle runs longer than nominal, partly because of the gateway's start-up read, so a long soak overruns its time. It should run cycles only while a whole one still fits, and always at least one.

Today Soak::run computes cycles as std::max(1, int(seconds / kCycleS + 0.5)) and then runs that many. The rounding can already add a cycle that does not fit. The bigger problem is that kCycleS is only nominal. Every cycle kills the gateway and starts it again, and each start-up read stretches the cycle, so the drift builds up over a long run. The fixed count ignores the warm-up wait and the time spent before the broker's first start, both of which come before the loop. Working out a better estimate of the real cycle length up front would be fragile. Instead I can use the elapsed time that now() already gives. A do-while loop runs one cycle unconditionally, keeping the existing minimum of one. It then starts another only while now() + kCycleS <= seconds. The count still passes to cycle() as its index.

Because cycles run longer than nominal, the last cycle can still finish somewhat past the limit. The check only stops a new cycle from starting when a nominal one would no longer fit. The header comment should say that the cycle repeats while time allows a whole one. A test should check three things with a short duration. Exactly one cycle runs. No cycle starts after now() + kCycleS passes seconds. edges.stop() and the completeness checks still follow.